Several tests act as a user inside the modal object editor (TObjDefF) by using a zero-delay timer. That timer checks only once. If the editor is not yet the active modal widget at that moment, the check gives up, and the test can block on a dialog nobody closes. I want these tests to wait reliably for the editor and clean up when it is refused and never opens.

Today each test sets up a stack QTimer as single-shot with a 0 ms start. Its slot casts QApplication::activeModalWidget() to TObjDefF and returns quietly if the cast yields nothing. The MainCommands and ObjDef tests then call stop() after the call that opens the editor. That gives one chance only. If the timer fires before the editor's modal loop is running, the user action is lost and exec() waits forever. The same block is copied into the MainCommands, ObjDef and K8055DialogTest tests, so all three share this weakness.

I'll move the pattern into one shared test helper, OnModal<T>, in the editing test directory. The shell and module tests reach it through "../editing/ModalDriver.h". It takes a callback with a T& and probably keeps checking until a T is the active modal widget. It returns a QPointer<QTimer>, since the timer likely disposes of itself after acting. Callers then run delete user.data() after the triggering call: deleting a null pointer is harmless, and it removes the driver when the editor was refused. The K8055 test never stopped its timer before, so it gains that cleanup too. The existing cases, including the rights-locked refusals, should still pass and must not hang.